When a program is started with extra environment entries, there is no way to keep an inherited variable out of the child. A bare name without "=" is passed through as a malformed entry and the inherited value stays. A bare name should instead remove that variable.

Today StartProcess copies `environ`, skipping any inherited entry whose name matches one of the given entries. The match looks for "=" in the given entry and returns false when there is none. After that, every given entry is appended unchanged. So a bare "FOO" leaves the inherited "FOO=…" in place and also puts the string "FOO" into the child's envp, which is not a valid entry. I want a bare name to mean "remove": it should drop the inherited entry and add nothing.

I take the name as everything before the first "=", or the whole string if there is none. An inherited entry matches only if it is longer than the name, starts with the name, and has "=" right after it. This keeps "FOOBAR=1" from matching "FOO", which a plain prefix check would not. The append loop then skips entries without "=". A test should start a child with a bare name of a variable the parent has set and check it is gone. It should also check that a variable whose name merely starts with the removed name survives, and that "NAME=value" still replaces the inherited value. Callers that want to unset a variable probably need a look to pass bare names.